Several tools each carry their own private copy of the same small helpers: an owning wrapper for json-c objects here, and a hex-digit decoder in at least two other places. The copies should be removed in favour of one shared version, so that fixes and behaviour stay in step across the tools.

Right now this annotation loader defines its own JsonPut deleter and a JsonPtr alias, a unique_ptr that calls json_object_put, and uses it to own the root parsed by json_tokener_parse_ex. That wrapper is probably duplicated wherever json-c is used. The same kind of duplication exists for hex decoding, which the dstool parser and the codec each define separately. I want one shared core header for each helper and every caller moved onto it, rather than keeping the local copies or copying one tool's version into the others.

In this file I include core/json_ref.h, drop the local struct and alias, and make root a JsonRef. The checks that follow still use !root, so JsonRef has to be testable as a bool and has to free the object when it goes out of scope. The tokener wrapper tok stays as it is. I still need to check how tok is declared, because it may have relied on the removed JsonPut. A test should confirm that strict parsing still rejects trailing text and still reports "not JSON:" errors, and that no parsed object leaks.